The raster library's readers and writers are being called from several threads at once, for example when plates are read in parallel. The public header says nothing on whether that is allowed. It also says nothing on how the message sink behaves when threads use it. Callers need the guarantee written down. They also need it to actually hold, including for PNG reading, which today can silence standard error for the whole program.

The public header documents formats, writers and the single message sink. It makes no promise about threads. The real obstacle is in the OpenImageIO reader. While a PNG call runs, StderrOff redirects file descriptor 2 to /dev/null, because libpng under the plugin prints its own errors. Descriptor 2 belongs to the whole process, so another thread's messages in that window vanish, and overlapping save/restore pairs can get interleaved. The fix there is to decode PNG through libpng with our own non-printing handlers, as an image input of our own. That work is in the other file. Guarding the dup2 dance with a mutex would serialize PNG reads and still swallow other threads' output, so I don't take that route.

Once that is done, the header can state the contract. Every reader and writer may run concurrently on separate rasters, but a raster must not be shared while one thread changes it. For the sink, each message is delivered whole, to the sink that is current when it is sent, on the sending thread. That holds even if RAS_set_message_sink is called during reads. Whether ras_msg actually satisfies this still needs a look, probably by making the sink pointer atomic. A test should read PNG and other files on several threads while swapping the sink. It should check that messages are complete, and that nothing is lost from standard error.